The sync engine test that swaps symlinks under the walk (SwappedLinksNeverTakeTheWalkOutsideTo) does not build cleanly with GCC 12 at -O3. The compiler gives a false overlap warning on the file names it builds by concatenating "f" with a number, and in a warnings-as-errors build that stops the test suite from compiling. The test should build without that warning and still create and check exactly the same files as it does now.

The test builds file names in three places by writing "f" + std::to_string(i): once for the files under outside, once for the new files in src/sub/zcommon, and once for the old files in each dst/sub directory inside the attack loop. At -O3, GCC 12 inlines that operator+ (const char*, string&&) and then warns of overlapping memory where there is none. It is a compiler false positive, not a fault in the test. The names it makes must stay the same, because the test compares a snapshot of outside before and after the sync, and the src and dst files have to share names with the files under outside.

I could silence the warning with a pragma around the test, but that hides it for everything in that region and depends on the compiler. I would rather build the name as std::string("f").append(std::to_string(i)). That avoids the overload GCC misreads and gives the same text. One small lambda, name(i), declared before the first loop, serves all three places, so they cannot drift apart. I add a short comment saying why the name is built oddly, so nobody turns it back into a plus later. The loops keep their bounds and strides: every index below kFiles for outside and dst, every tenth for zcommon. The test's assertions do not change, so passing still means what it meant before. The only new thing to check is that the build at -O3 is now free of the warning.